When a tool call's leaf value is streamed and a chunk ends inside a closing tag whose blank is a vertical tab or a no-break space, the streamed result differs from parsing the same text unsplit. Streaming output should not depend on where chunks are cut.

Right now may_become_leaf_close decides whether leaf text might still turn into the closing zorl:value tag, so it can hold that text back. It uses skip_ascii_blanks, which only skips space, tab, newline, form feed and carriage return. The closing tag's pattern reads whitespace as Unicode whitespace, so the two disagree. Take "</" followed by a vertical tab or U+00A0. The helper sees a blank it doesn't recognise, says the text can't be a close, and emits it as raw value text. Then the next chunk completes the tag and the full parse treats it as a close, so the two results diverge. I'll replace both skips with text::trim_start from text/utf8.hpp. I'm assuming it trims the same Unicode whitespace the pattern does, which I still need to confirm. That's better than adding more characters to a hand-written ASCII list that would drift again.

One case to keep in mind: a tail that stops partway through a multi-byte blank. That probably still needs a look. For the test, I'll split "</" + blank + "zorl:value></zorl:tool_call>" right after the blank, for "\v" and for "\xC2\xA0". In each case I'll check that stream_total matches the single-chunk result.